Making and showing dialog windows is done separately by each backend (Win32, Qt, web), and the paths disagree. A popup made from inside a page gets the page as its owner instead of a top-level window. A modal dialog whose window is made lazily takes another route that does not reliably honour the template's visible-when-created flag. Every backend should make the window the same way: popups owned at the top level, and shown exactly when the template asks.

Today Win32DialogWindow::Create picks the owner HWND, either the host control or the owner's m_hwnd, and passes it to a private MakeWindow helper. DoModal also calls that helper directly when m_hwnd is null, bypassing Create. Qt and web do something similar: each DoModal calls Build and WindowCreated itself. Qt's Create shows the widget when visibleWhenCreated is set, and the web Create calls q_window_show. So there are two ways to make a window in every backend. A popup whose parent is a page ends up owned by that page on Win32, and on web it is built with the page's handle. I want one path. Dialog gets a MakeWindow that calls m_window->Create, exits for lack of a window on failure, and calls ShowWindow when the template says visible. RunModal calls it when there is no window yet, so each backend's DoModal can assume the window already exists. Win32's DoModal then just returns -1 when m_hwnd is null.

Inside Win32 Create, I keep CreateDialogIndirectParamW. For a Popup I pass the parent through GetAncestor with GA_ROOT, so a popup made under a page or a host control is owned by its top-level window. Web builds a popup with no parent handle. I need to check that Create's visible-template path does not show the window twice, because the dialog template may carry WS_VISIBLE too. Tests should cover a popup made from a page, which should be owned by the root. They should also cover a lazily made modal dialog, which should get Create plus a single show, and the -1 or exit behaviour when creation fails.